The counting test that checks nothing changes after the last piece waits a fixed 350 ms of wall-clock time. That wait assumes the timer keeps real-time pace, so on a slow or loaded machine the test can pass even when it should catch a fault. The check should rest on timer ticks actually going by instead.

Right now, after the last piece stops the count timer, the test moves piece 5 away, runs the event loop for 350 ms, and then expects the label to still read "25". The comment says a running timer would tick three times in that window and write "24". That holds only if the machine keeps up with real time. Under load, a timer that is still running could tick fewer times than expected, so the wait proves less than it claims. Also, 350 ms is an opaque number with no stated tie to the timer's period.

What I want is to wait until a marker timer with the same period as the count timer, from W().CountEm()->Period(), has ticked three times. I'll do that with fw::PaceMarker, the same helper the runtime tests now use. While the marker ticks three times, a running count timer would tick at least twice, and that is enough to write "24". I'll assert that the wait succeeds, so a stuck event loop fails the test instead of slipping through. I'll reword the comment to match and include the PaceMarker header. The assertions that follow stay the same: the label reads "25", LastCorrectCount is 25, and no sounds play.